A USB device on a UHCI root port that keeps connecting and disconnecting, or fails every time it is set up, gets handled again on every poll. A control transfer to a device that never answers keeps the poll busy until the transfer's own time-out. Both can stall other work. A UHCI port that flaps or whose device fails should be backed off the way the other host controllers are going to be. Port handling and transfers should also stop once the current tick has used up its time, and the remaining work should resume on a later tick.

Today op_poll_ports in the UHCI driver walks every root port. For each port with the connect-change bit set, it acknowledges the change (connect and enable change) and calls port_changed straight away. Nothing limits how often a port is taken or how long a pass takes. In run_control, a running transfer is polled with udelay(10) until it finishes or its own limit runs out. I'm moving UHCI onto the shared per-port pacing the EHCI, OHCI and xHCI drivers now use. A change is still acknowledged at once and recorded with usb_pace_change. The port is only taken when usb_pace_take allows it and usb_tick_over has not fired. After port_changed, the port counts as failed if something is still connected but its claims record no devices, and usb_pace_done gets that result. I keep the pacing state out of the loop logic so the back-off rules live in one place and are not re-derived per driver.

The uhci_state struct needs a pace array sized by uhci_max_ports, and the loop is bounded by that as well as by st->ports. In run_control, a running transfer breaks out once the tick is over and is treated as not finished. Tests should pin down four things. A flapping port gets spaced out. A failing device gets backed off. A change left behind by a spent tick is taken on the next poll. A transfer cut short by the tick reports failure.